The decrypted password for the SOAP listener's key file is kept in an ordinary string at every step: in the registry settings reader's output, in the saved server settings and in the running server. Nothing clears those bytes when the string is dropped, so the password can stay in memory after it has been used. The password should be held in a buffer that is wiped when it goes, all the way from reading to the TLS setup. The reader's behaviour should stay the same: the same success and failure results, and outputs left untouched when a read fails.

Today ReadSoapServerSettings decrypts the CertInfo value into a plaintext buffer and then copies it into a qlfDumbStringImp<char>. From there the text is copied again: into the SoapServerSettings struct, into VMDSoapServer's const member through its constructor, and into whatever HasSameSettings is compared against. VMDSoapServer::Run hands password.c_str() to SetupServerTlsContext. None of these copies clears its bytes when it is freed, which is the cause. The source buffer is tidy, but the copies made after it are not.

Clearing one string by hand, for example in the server's destructor, would leave the reader's output and the settings struct's copy in place. I would rather change the type the password travels in. qlfSecureArray<char> clears its contents when it goes, so the type of the reader's output, the SoapServerSettings field, the VMDSoapServer constructor parameter and member, and HasSameSettings' parameter all become that array. An array carries no terminator, but the TLS setup needs a C string. So the reader pushes one '\0' after the decrypted bytes, and the header comment says the array holds the text and its NUL. When the password could not be read, the array stays empty, and Run falls back to "" when getSize() is 0 instead of calling getData() on nothing.

HasSameSettings compares through sameText, which exists only for the string type. I need an overload for the array that compares getSize() and then the bytes with memcmp. Both sides come from the same reader, so both include the NUL and the comparison stays byte by byte. The certificate stays a qlfDumbStringImp, and so does its sameText. Other callers that build a VMDSoapServer or hold a settings password probably need the same type change. I still need to check them all.

There are a few edge cases. A password that decrypts to zero bytes becomes an array of size 1 holding just the NUL, so it is distinct from the empty array "not read". Every failure path returns before password.assign, so the caller's value is left unchanged, as it was with the string.

In the tests, the fixture's password becomes the array type. It starts from a static constexpr char array assigned with sizeof, so the initial value carries its NUL like a real read does. The checks then read through getData(). The tests should pin down that "pass phrase" comes back with getSize() of 12, the text plus its NUL. The empty stored password should come back with size 1. "unchanged password" should survive a missing product key, a value that stops the read early, and a certificate stored without a password.